When I ask only for the report and not for the results output, the report lacks the water-level information per cross-section, because that information is worked out only when the results output is switched on. I want the report to carry it whenever a report is requested, whether or not results are asked for. No results layers, table or files should be created in that case, and the run summary should not claim that results were written. Users should get the full report without having to produce GIS result files they do not want.

Today ConversionOutput builds a ResultsOutput only when settings_.results is set. That object does the per-section work in section(): it finds the water extent for each profile level, counts water lines and sections without water, and receives a pointer to the conversion report, which is probably where the report gets its water details. With results off, none of that runs, so the report has nothing to show. The fix is to also build ResultsOutput when settings_.report is set and to make it work in a "compute only" mode when results are off.

I'd rather not move the water-extent logic into the report or duplicate it, since ResultsOutput already owns it. Instead I'll let ResultsOutput decide at the points where it touches output. open() returns early when settings_.results is false, so no layers or table get created. The writing spots then have to tolerate that: section() writes water-line objects only when layers_[kWaterLines] is above zero, and bank points only when layers_[kBankPoints] is above zero; writeRow returns when table_ is zero; region() returns at once when results are off, since flood boundaries are a results product. The counting (++lines, counts_.waterLines, sectionsWithoutWater) and the writeRow call site stay as they are, so the computation still happens.

addCounts must not set counts.results or copy water-line and flood-boundary counts when results are off, otherwise the summary would report output that was never written. So it returns early in that case.

Edge cases: these guards rely on the layer handles and table_ starting at zero before open(); I should confirm their initialisation. close() still needs a look, to be sure it skips closing handles that were never opened. A test should run with report on and results off and check that the report contains the water information, that no results files appear, and that the run counts show no results. A run with results on should still give the same files and counts as now.